The report-sheet unit tests do not follow the naming used in the rest of the test suite. The suites are called plain `ReportSheet` with no `Test` suffix. The file-local helpers carry Portuguese names (`Cabecalho`, `Regua`, `Fecho`) that say nothing to readers who don't know the language. Other test files are being brought to one convention at the same time: suites end in `Test`, and helpers and fixtures have English names. This file should match that convention so the suite reads consistently and filters predictably by suite name. The assertions and expected report text must stay exactly the same.

This file tests the report sheet helpers: `ColumnHeader`, `DateTimeText`, `ExportedLines`, `ExportedBytes` and `PrintLayout`. It does that through six `TEST(ReportSheet, ...)` cases. An anonymous namespace holds three helpers. `Cabecalho` builds a `ReportHeader` from `ReportLabels()` and fills in date, order number and client. `Regua` is the top rule: 33 equals signs, " Data Sheet ", then 33 more. `Fecho` is the 78-character closing rule. The logic is fine. The trouble is naming. The helper names are Portuguese words, and the suite name lacks the `Test` suffix. Sibling test files are being renamed to that suffix in the same effort: `frmRelatorioTest`, `ReportPrintingTest`, `WholeCaseTest`, `frmRelatorioExportTest`.

I'll rename the suite to `ReportSheetTest` in every case. I'll also rename the helpers to say what they are. `Cabecalho` becomes `Header`. `Regua` becomes `Rule`. `Fecho` becomes `ClosingRule`, because "closing" separates it from the opening rule that carries the title. These are the same names the neighbouring export test gives its `QByteArray` equivalents, so a reader moving between the two files sees one vocabulary. I'll keep local variable names such as `texto`, `linhas`, `esperado` and `itens` as they are. The sibling files keep theirs too, and changing them would widen the edit without making anything clearer.

One could argue for the reverse direction, keeping Portuguese everywhere. The production identifiers here are already English (`ReportHeader`, `ExportedLines`, `PrintLayout`). Test helpers named in the same language as the API they exercise read better. Apart from the local variable names, only the user-visible strings stay in Portuguese, such as "Ordem de serviço.: " and the localized date texts. Those are output being checked, not identifiers, and must not change.

Two things need care. First, the anonymous namespace keeps these names private to this translation unit. `Header`, `Rule` and `ClosingRule` also exist in other test files, and that is fine as long as each stays file-local. Second, `Header` is a generic word. I should check that it does not clash with anything brought in by `using namespace calculation;`. If `calculation` declared a `Header`, the unqualified call would become ambiguous. That needs a look before I finish. Renaming `Cabecalho` also shifts the column where its arguments start, so the continuation lines in the `ExportedLines` call need re-indenting to stay aligned with the formatter's output.

Renaming the suite changes the test IDs that gtest reports. Anything that filters by `ReportSheet.*`, such as CI filters or documented commands, would match nothing afterwards, and I'll need to search for such references. The `Test` suffix also stops the suite name from reading like the production helper it tests, which is part of why the suffix is being adopted.

No new tests are needed. The checks that matter already exist and must keep passing unchanged. `Rule.size()` must still be 78. An empty list must export exactly the header block between `Rule` and `ClosingRule`. Items must still lose their first character. The last line must still be `ClosingRule`. The file bytes must still be Windows-1252 with CRLF. The print layout must stay the same. If every case passes under its new name with the same expected values, the rename has not changed behaviour.